amxrun has to cope with hostile or broken surroundings. An endless stream, such as /dev/zero, a pipe or a named FIFO fed for ever, or a header that claims a huge file_size should be refused quickly, never read through. A file longer than its header says, or compact code that expands past the code limit, should also be refused. One fill over millions of cells should count against --max-instructions, so the budget really bounds run time. Standard output that cannot be written, or memory the machine cannot get, should give status 2 and one clear line, not a hang or a crash.

The `amxrun` helper in this test fixture always runs the binary with standard input redirected from a file in the test directory and standard output sent to `dir / "stdout"`. That is enough for ordinary runs. It cannot express the cases I now need: a pipe feeding amxrun, a FIFO written by a background job, a `ulimit` set first, or standard output aimed at /dev/full. So I am splitting it. `amxrun_in_shell(before, args, stdin_from, stdout_to)` builds the shell command. `amxrun` becomes a thin call to it, with the old stdin redirection and stdout file, so every existing test keeps its meaning. The new helper truncates `dir / "stdout"` first, so reading it back is well defined even when output goes somewhere else.

The behaviour under test lives in the reader and in amxrun's input handling. The header checks are collected into `check_header_alone`. It refuses a bad magic, a file_size below the 52-byte header, or one above `ReadLimits::max_file_size()`, and it does so from the header alone. amxrun can then stop before it reads further, and read at most the declared length plus a little to notice that the input goes on beyond it. I am driving this through the real command instead of only unit-testing the reader, because the failure I care about is a hang on a pipe or FIFO, and only the shell shows that. Each case is checked for status 2, for a substring of the message (the prefix carries the path and the "not a valid AMX file" wording), and for finishing in under 2.0 seconds. The time bound is what separates "refused at once" from "read 2 GB and then refused".

The input cases are these. /dev/zero is refused on its magic of 0x0. A good file followed by endless zeros, through a pipe and through a named FIFO, must name the declared size and say the input goes on beyond it. A header declaring 2147483647 bytes, followed by zeros, must be refused as larger than the largest file within the limits. A header claiming 100 MB with a short pipe must report the real size. A regular file ten bytes longer than declared is refused too. Last comes a compact file, built by `compact_zeros`, that is a quarter of the code it expands to: with `max_code / 4 + 1` cells it must be refused as `max_code + 4` bytes of code. That checks the limit is applied to the expanded size, not to the file size.

For the instruction budget, `fill`, `movs`, `cmps` and `push.r` now count per cell. Here I check it end to end. A fill of 60,000,000 bytes under a budget of 100,000 stops after 2 instructions, before the fill writes anything. The message reports "fill 60000000 counts 15000001" at code address 0x00000014, and the run takes under two seconds, so no 60 MB of writes happen.

For standard output I point stdout at /dev/full. I want status 2 and exactly one "cannot write standard output: No space left on device" line in several situations. It must appear for a short output that fails only at the final flush, and for a program that prints in an endless loop, where the failure must end the run rather than be ignored. A halt with code 3 must still report its own line first. The disassembly listing and `--help` need the same treatment. The test is skipped where /dev/full does not exist.

Out of memory is the last case. A file within the limits asks for 60 MB of data memory, and `ulimit -v 40000` denies it. I expect exactly "out of memory" and status 2. Under AddressSanitizer the allocation failure ends in the sanitizer and its own reservations exceed the limit, so that build skips the test.